When a register document is opened, a pupil's forename, surname, full name or form class can hold a tab, a line break or another control character. That happens when some other program wrote the file. Such a character moves the columns of that pupil's row in the list. On reading, these names should come out the way the name rules would have tidied them when typed: control characters become spaces and trailing ones go. Saving what was read and reading it again should then give exactly the same class.

Right now readPupils fills each pupil straight from in.readPString for the four text fields and keeps whatever bytes are there. Typed input probably goes through the name rules, but the writer side keeps the text as given. A file from elsewhere skips them, so a "\t" or "\r\n" or U+2028 ends up in the model and the list layout breaks. My plan is to read each of the four fields through one small helper that applies NameRules::tidy. I'd rather do it here, at the reading boundary, than in the view, because then everything downstream sees clean names.

There is a subtlety. A save cuts a field to what FieldWriter::pstringBytes allows, and replacing unreadable bytes can make the text grow. If I tidied the raw text as it was read, a later save might cut it differently, and the round trip would not be stable. So I cut the text as a save would first, decode it from UTF-8, and only then tidy it. I still need to check that tidy never lengthens text past the limit. I'll also pull the per-pupil reading into a readPupil function so the loop stays short.

The test should build one pupil with a tab in the forename and the full name, "\r\n" at the end of the surname, and a \x01 inside the form class, plus a second pupil whose surname ends in U+2028. After reading, I expect "Ann Lee", "Smith", "Ann Lee Smith", "3 B" and "Jones". Writing the result and reading it back must compare equal to what was read.